Looking up a field by name in a Dataset is a linear, case-insensitive scan. The SAGRES export calls this once per layout field for every record, so it is slow on large exports. Name lookups should be fast, with the same results as today: case-insensitive, -1 when missing, first match on duplicate names.

Right now indiceCampo walks m_campos and compares each name with Qt::CaseInsensitive, returning the first hit or -1. Callers like RegistroSagres::defineDaLinha probably run it for each layout field on each record, and that one now calls it once per field instead of twice. So the cost grows with fields times layout times records. I'll keep a std::map<QString,int> keyed on the upper-cased name. I fill it in defineCampos after clearing it, and update it in adicionaCalculado before the push_back, so the index equals the old size. I use try_emplace so that a repeated name keeps the first index, the same as the old scan returned. I prefer a map to a sorted vector because calculated fields are appended one at a time.

Edge cases: toUpper on both the key and the query stands in for the case-insensitive compare. That is probably close enough for Latin names, but it may differ from Qt::CaseInsensitive for some characters. A test should check mixed-case lookup, -1 for unknown names, a duplicate name returning the first index, a calculated field being found at the right column, and defineCampos dropping stale entries.